Crash reports and the crash folder can end up readable by other users. A report names the user's design and where the program was when it crashed, and the folder also holds recovery copies of unsaved designs. When an older version already left the folder open to others (0755) or a report as 0644, a new crash keeps those permissions. After a crash, the report should be readable by its owner only (0600) and the folder by its owner only (0700), whatever state an earlier version left them in.

Today `TCrashReporter::Install` makes the folder with a plain `QDir().mkpath`, so its mode comes from the umask and an existing folder keeps whatever mode it has. The signal handler's `WriteReport` opens the report with `O_CREAT | O_TRUNC` and mode 0600. That mode only applies when the file is created. An existing report keeps its old permissions through the truncation, so a 0644 file left by an older version stays 0644. I fix both places. The handler calls `fchmod(fd, 0600)` right after open. That call is allowed in a signal handler, and it works on the descriptor, not the path. Install builds the folder through `AtomicFile::MakeFolder` with a private mode, which probably also tightens an existing folder; I still need to check that helper. If it throws, I show the error and let the designer start. It seems better to lose the report than to keep the program from starting.

The test in this file should set up exactly the old state. It sets the umask to 022, creates the folder at 0755 and an empty report at 0644, then crashes through abort. It checks that the process is still killed by SIGABRT and the report content is still written. Then it checks that `stat` gives 0600 on the report and 0700 on the folder, masked with `ALLPERMS`. The umask has to be restored after the crash, not before, so that it applies inside the death-test child. That needs `<sys/stat.h>`.